The FFT accuracy test does not check every size the same way. Up to 4096 points it compares against a quadratic plain DFT of noise. Above that it falls back to a hand-derived closed-form spectrum of a few tones placed on eighth-bin frequencies. That closed form is hard to trust and hard to maintain, and tones exercise the transform much less than noise does. Unaligned buffers are only tested at one size, in a separate test. I want every size up to 2^20 checked against one trustworthy long-double reference on noise, with buffer misalignment covered across sizes as well.

Right now `EverySizeAgainstReferenceSpectraAndRoundTrip` picks its reference by size. For n up to 4096 it uses `PlainDft`, which sums every bin directly with precomputed roots, so the cost is quadratic. Larger sizes cannot afford that, so they use `ToneSignal`/`ToneSpectrum`. Those build four cosines whose frequencies are whole eighths of a bin, reduce each phase in integers, and evaluate a Dirichlet-kernel closed form per bin. This trick is what lets the test reach 2^20, but it has two costs. Sizes above 4096 are tested only on sparse tonal input. And the reference itself is a page of sign and phase bookkeeping: the mirror-image bins, the (-1)^k identities, and the `gMod2` reduction. An error in any of that would show up looking like a bug in the FFT.

The quadratic sum is the real obstacle, so I will replace it with a reference that is fast enough for every size: a textbook radix-2 transform in long double, `ReferenceDft`. It does a bit-reversal permutation followed by butterflies. Its roots come from `std::polar` per index rather than from a recurrence, so each root is exact to long double. Its error should grow only with log N times long-double epsilon. That is probably well under the -260 dB the double path is held to, even at 2^20, but the margin at the largest size is worth confirming when I run it. I do the twiddle multiply by hand instead of with `std::complex` operator*, because the library multiply may carry infinity/NaN recovery checks. Those are slow over millions of butterflies and of no use here.

`ReferenceDft` returns the whole complex spectrum, so `Packed` changes to take a full spectrum. It sets n to `f.size()` instead of deriving it from n/2+1 stored bins, and still reads bins 0 .. n/2 into the packed layout. A small `RealSpectrum` wraps the conversion from float input. With that in place, every size uses `Noise(n, n)` and the tone machinery can go entirely.

The separate `UnalignedBuffersGiveTheSameResult` test only covered n = 2048. I fold alignment into the size sweep instead. Each size places its float and double buffers 0 to 3 samples past the start of an allocation, cycling the offset as n doubles, so each offset is hit by several sizes, small and large. It calls `NxSig_FFT_Float`/`NxSig_FFT` and the inverses on raw pointers rather than through the vector helpers. One thing I give up is the old bit-for-bit comparison with the aligned result. Misaligned runs are now held to the same accuracy thresholds instead. `AllFamiliesAgree` may already pin down exact agreement between code paths, but I should check that before I rely on it.

Other users of the old reference move over too. The reprepare test compares against `RealSpectrum(x, 1)`. The complex-transform test packs its interleaved pairs into complex values and takes `ReferenceDft` directly, which replaces its own inline double loop. For len = 1 the reference degenerates cleanly: no swaps, no butterfly stages, division by 1. For n = 2 there is a single stage. While I'm in the file, the `Refuse` template can become a captureless generic lambda, which converts to both the float and double callback pointer types.

The tests should pin down four things. For every power of two from 2 to 2^20, the forward spectrum at scale 2 must be within -120 dB (float) and -260 dB (double) of the reference. The inverse at scale 1/2 must restore the noise to the same bounds. This must hold at every alignment offset. And the complex transform must match the same reference for each listed length.